When videos are added while an optimisation run is already going, the rows in the optimisation dialog sometimes show names that differ from the names their tiles will have in the library. A video chosen again while the run already has it gets listed and queued twice. Also, while ffmpeg converts, it can take every core, and the window stops responding promptly. The names should match, each video should be in the run once, and the UI should stay responsive.

Right now `treat` builds `record.filename` inline from the source's `QFileInfo`. It takes the file name and strips the lowercased suffix with a case-sensitive remove. The dialog's `publishRows` names rows differently: it uses `video.filename`, or else the full file name of `sourcePath` with its extension. So a joined row can read "clip.mp4" while its tile later reads "clip". I'll move the naming rule into a static `VideoEncoding::nameOf(sourcePath)` and have `treat` call it, so the dialog can call the same function. That beats copying the logic, because the two names can't drift apart. The odd detail that only a lowercase suffix is stripped must stay exactly as it is. An uppercase ".MP4" is left in place, and the tile and the row should agree on that too. The check for an empty suffix keeps names without an extension intact.

In `convert`, ffmpeg runs through `ExternalProgram`. I'll set it to background priority next to the stop flag and merged channels, so the event loop keeps up while a conversion saturates the CPU. Whether that call exists on `ExternalProgram`, and works on every platform, still needs checking. Tests should pin that joined rows carry the tile name. They should also check that a re-chosen video in the run is counted as left out and not queued again.